The score editor has no way to put words under the notes. A user writing a song cannot enter lyrics syllable by syllable in several verses with verse numbers, and cannot see those words on the page or in the view that stands for the printed page. The words also need their own font setting, and they must stay attached to their notes as the music is edited. The window state dump should report the lyrics and the editing position too, so that tests can check them.

Today the window header holds the key handler, the page reader and the print page, but nothing for lyrics. Every caller that needs the music reads the whole bitmap again: the uneven-bar marks and the state dump both call Reader().Read(page_.Image()) directly. Lyrics will need the same reading often. The lyrics input has to find the items on a line, and the dump counts syllables by line index, so reading the page on every paint or key is wasteful. I will add a Reading() accessor on Form1 backed by a std::optional<std::vector<reading::ReadLine>> that is filled on first use. page_.onChanged will reset it, so the page is read again only after it changes. The marks and the dump then share one reading instead of each making its own.

The form gains an input::LyricsInput and a settings::LyricsFont, both owned as unique_ptr, and a Lyrics() accessor for the dump. The other files already bring the words into the document. What the header must supply is the forward declarations, the includes for optional and vector, and the comment on PageView, which now includes the words under the notes. I keep LyricsInput separate from KeyHandler rather than adding a mode inside it. The canvas key handler will offer each key to lyrics first and pass it on only when lyrics declines, which keeps the two key maps apart.

Edge cases: the cache must never go stale. Any page change resets it, and because the resetting happens in onChanged, a single hook covers it. A test should pin down a few things. Dumping twice without an edit gives the same reading. After a note is added, the reading and the syllable line indices reflect the change. A syllable whose line top is no longer in the reading is left out of the dump.